When a path goes through a symbolic link onto another file system, FS_GetRoot climbs the link's own path and reports the volume the link sits on. Space figures for such items then describe the wrong disk. The root should be the volume the item really lies on.

Today FS_GetRoot takes the item as it is given and walks up through Parent() until IsMountPoint says it has reached a mount point. It never resolves links. For a folder reached through a link into /dev/shm, the walk follows the textual path in the temporary folder and ends at that file system's mount point. Totals such as FS_GetTotalSpace(item) then probably come from the wrong volume. I resolve the path first with std::filesystem::weakly_canonical, using the error_code form. On failure I keep the item unchanged instead of throwing. The IsMountPoint check alone can miss a boundary, for example on a bind mount. So I also stat the start and stop below the first parent whose st_dev differs. If the first stat fails, I skip the device check and the loop behaves as it does now.

This needs sys/stat in this file. The Text header has moved to base/Text.h, so this file's include changes with it. A test should build a link from the temporary folder into /dev/shm. It should skip when both are on one device, then check that the root's st_dev matches the target and that the total space equals what statvfs reports for the target.